Opening a design file is fragile at the edges. Files right at the picture size limit can be refused. A picture is not checked for width and height until it has been fully decoded. When `closeButton`, `behaviour` or `output` is the wrong kind of value, the refusal does not clearly say so. The newer-format message does not say which formats are involved. Worst of all, when a design uses a face that is not installed, opening it rewrites that face in the design, so saving loses the author's choice. Every limit should hold exactly at its value, and a design's faces should survive being opened.

Today `PictureFromJson` estimates a picture's size from its base64 text as `text.size() / 4 * 3` and compares that with `DesignLimits::PictureBytes`. That estimate is rounded up to a whole group of three bytes and ignores padding. A picture of exactly `PictureBytes` bytes (16777216, which is not a multiple of three) comes out a little larger and is refused even though it is within the limit. I want two checks. First, a cheap bound on the text length, `(PictureBytes + 2) / 3 * 4`, which rejects huge texts before decoding. Second, a check on the actual decoded size. Both report the same "larger than … bytes" message.

Pixel count is the other gap. The image decoder runs before anything looks at width and height, so a small file can declare an enormous image. A PNG carries its size in the IHDR header right after the signature. I can read the two big-endian 32-bit values there and refuse before decoding. A header may claim up to 2^32 − 1 pixels a side, and multiplying two of those overflows qint64. So each side is compared with `PicturePixels` first, and only then the product. If the bytes do not look like a PNG, the header reader gives {0, 0} and the decoder reports the real problem. The message names the key, both dimensions and the limit written with English grouping, so the tests can match "1,000,000 pixels". The close button needs a further check on its size as drawn at its scale. The test expects "drawn 1002 x 1000 pixels" for a 501 x 500 button at scale 2, and I still need to confirm where that check lives.

For the structural cases I want a clear "must be an object" refusal when `closeButton`, `behaviour` or `output` is a number, list or text. The newer-format message should state both the file's design format and the format this version reads.

Missing faces need a different approach. `ReplaceMissingFaces` overwrites `Font.Name` in the state, so the substitution leaks into the saved file. The replacement, `SubstituteMissingFaces`, only reports which face is drawn in which look-alike and leaves the state untouched. Drawing then picks up the look-alike through `MakeFont`. The list is still returned so the user can be told. An unknown face now maps to `DefaultFontFace(installed)` rather than to whatever was first in a hand-made list. The benchmark's call needs renaming to match. I am also adding a benchmark that opens and renders designs at the limits, to see that the limits are affordable.

The boundary test builds each case twice: once exactly at a limit, which must open, and once one unit past it, which must be refused with its reason and the "Cannot open design" prefix. This covers lines per text, text count, line length, total characters spread over twenty texts, face-name length, picture bytes, template and close-button pixels, and the scaled close button. Hitting an exact byte count requires padding a small PNG. I pad it with ancillary "vpAd" chunks of at most 1 MiB each, inserted before IEND and given correct zlib CRCs so the reader skips them. The helper asserts that the final length matches.

The faces test should use the real `FontFaceList()` and first assert that Comic Neue is present and Comic Sans MS is absent, so the expectations hold on that machine. It should check four things: the state equals its copy taken before substitution, the saved bytes still contain "No Such Face", each substitution pair matches, and `QFontInfo` of the made font reports the look-alike family. Times New Roman mapping to Liberation Serif goes in as well.